PaintCellGraphic has grown into one long switch. Its radio-group, progress and XP-progress cases each hold a dozen or more lines of setup inline, while the neighbouring cases are one or two calls. That makes the dispatch hard to read and review. It also makes these three paints awkward to change or test in isolation. I'd like each of those cases to read as a single step in the switch, with its painting kept self-contained next to the other per-kind paint helpers in the same file. What gets drawn must not change by a single pixel.

Right now PaintCellGraphic switches on the graphic kind. Most cases hand off almost at once, for example DrawRadioButton, DrawRotatedText and DrawPieProgress. Three cases build their inputs inline instead. ctRadio fills a RadioGroupPaint: items from the QStringList variant of cellBitmap(), count from CellAngle or the item count, checkedIndex, cellText, horizontal, disabled and the selection-aware text colour. It then calls DrawRadioGroup. ctProgress builds a ProgressWithText with bar and back colours, complementary font colours unless CellBoolean supplies its own, format, min and max, plus the look's margins and border, and then calls DrawProgressWithText. ctXPProgress narrows the rect, computes a percent and calls DrawProgressCell with the grid's progress appearance or a default one.

Nothing here is broken. The problem is shape: these blocks dominate the switch, and the file already has an anonymous namespace of per-kind helpers, with paintRating and workRect among them. So the natural move is to lift each block into its own function in that namespace, paintRadioGroup, paintProgress and paintXPProgress, all taking (canvas, g, c). Each case then becomes one line. I'm choosing plain free functions over some table of handlers or a virtual per-kind object because every other case is a direct call. A table would be a bigger structural change than a readability fix warrants, and it would look out of place next to the simple cases.

The edge cases are about keeping behaviour identical when the code moves. The radio case does nothing without c.look. In the helper that becomes an early return, so nothing is drawn and the switch still breaks. Both ctProgress and ctXPProgress open braces to hold locals. Moving them into functions removes the need for those scopes and the risk of names leaking between cases. In paintXPProgress the order matters. The look margins apply first, then Right and Bottom each shrink by 1. The mx == mn guard against dividing by zero must stay, and so must the trunc of the cell number before the percent. The progress appearance falls back to a default-constructed TGridProgressAppearance. It has to stay a local that outlives the reference to it. Inside the function it is alive until the DrawProgressCell call returns, so that holds. The progress font colours still go through canvas.toRGB before the XOR, so system colours complement correctly.

Nothing outside this file needs to change for this. The helpers live in the anonymous namespace and PaintCellGraphic keeps its signature. The grid's cell painting is being split into steps elsewhere, and that work calls PaintCellGraphic through the same entry point. I should confirm that it still passes the same context fields: look, progress, gridColor, font, enabled, selected, and the selection and text colours.

Tests should pin down that output is unchanged, ideally by comparing recorded canvas ops. A radio group with and without a look should show no ops when the look is missing. It should also use the selection text colour only when the cell is selected and the selection colour is not clNone. A progress cell without its own text colours should get inverted font colours, and one with CellBoolean set should use CellIndex and CellAngle. An XP progress cell with min equal to max should draw at 0 percent. Where such tests already exist they should pass untouched.